In very short measures, two tempo changes written at different places can round to the same grid position. Today the chart then carries more than one tempo change at that tick, even though the one placed earlier in the measure is never heard. The one latest in the measure should win and the other should be dropped. The choice should rest on place, not file order, and other measures should be left alone.

The parser orders tempo changes by their place in the measure. Where two share the exact same place, it keeps both in file order, as SamePlaceKeepsFileOrder expects: a 03 change and an 08 change at the start of measure 1 both survive. The fractional place is then mapped onto the integer grid. In a measure as short as 0.0625 or 0.004, places that really differ can collapse onto one tick. I probably end up emitting several changes at one tick, and whichever comes last in the list decides the tempo. My fix is this: when changes from distinct places land on the same tick, keep only the one that was latest in the measure.

I won't just dedupe by tick, keeping the last one in file order. That would get GridCollisionIsDecidedByPlaceNotFileOrder wrong, where FF sits halfway through the measure but is written before 64, which sits at the start. It would also break the same-place case, which must still keep both entries. So the pruning has to compare exact places first and only act when they differ yet round equal. The tests should pin down a few things: an extended-BPM collision from 1/32 into a 1/16 measure leaves only 9990400, the place-over-file-order rule holds, and a change in measure 2 is untouched.